The viewer reads a log only once, so entries that a writer appends after loading never show up. Users who watch a live robot log want the new entries to appear as they are written. Building their rows must not rebuild, or lose, the rows and sub-action counts that already exist.

Today the row builder only starts from entry 0. The two ways to make one, start() and build(), begin at the file's first entry, and hasChildren holds one flag per entry counted from the file's first entry. To follow a growing file I need a builder that picks up at entry N. It should carry on the sub-action row count already built, and finish() should build the new rows and link them against the existing partners index. The other way would be to rebuild every row on each poll, which would throw away everything already shown and would be far too slow for large logs. So I'm adding a resume(entries, subActionRows) factory that sets builtEntries, takenEntries and a new firstEntry to the starting entry. It turns boundedOnly off, because addRows() does not apply when resuming.

Once hasChildren covers only the entries from firstEntry on, every index into it must subtract firstEntry. takePiece() needs that fix. Any other code that indexes hasChildren by absolute entry probably needs a look too. Negative arguments should clamp to zero. Tests should resume after a few entries, check that the rows and hasChildren cover only the new entries, check that subActionRows keeps counting from the value passed in, and check that partner links to earlier entries resolve.